The playback benchmark's memory figure does not answer the question we care about. Today it compares private memory at the idle main window in a fresh process against the same window after a 200-clip run. The ceiling is 2.00 times, so a real leak can hide inside it, and it only exercises the default video path. I want the benchmark to show whether memory keeps climbing as clips play, over a much longer run of 1,000 clips. It should cover both the native video window and the render-API path that Wayland uses, and report each path as its own figure.

Right now bm_playback copies 200 short clips, alternating a 0.4 s MPEG-1 video and a 0.4 s sine WAV, into a clips directory. It runs vm_play_measure in its "idle" mode with ao=null and untimed=yes, and reads fresh_private_kib and after_private_kib along with the two thread counts. It then prints one line and one figure: memory after the run against the fresh process, with a 2.00 ceiling. The problem is the baseline. A fresh process has not yet loaded the engine, decoders or render resources, so the first clip's one-time allocations land in the "after" number. That mixes startup cost with growth. It forces a loose ceiling, and a slow per-clip leak over 200 clips can sit comfortably under it.

A better question is whether memory at clip 1,000 is meaningfully higher than at clip 50. By the 50th clip the one-time costs are paid and the allocator has settled, so anything after that is growth. vm_play_measure is getting a "memory" mode that samples Private_Dirty and threads as the 50th clip starts and as the last one does. So the harness switches to that mode and reads private_kib_at_50, private_kib_at_end and threads_at_end. I'll also check its "clips" value against the count I passed. A run that stopped early would otherwise look like a flat, healthy result, so those rounds get skipped along with runs missing private_kib_at_end.

The clip count becomes a named constant, Clips = 1000, used for the copy loop, the check and the printout. The format goes from %03d to %04d, though the indices 0 to 999 still fit in three digits. The buffer of 32 chars is still ample.

The second change is coverage. Under X the player takes the native window path, while with vo=libmpv it goes through the render API. The render API is what Wayland uses, and it now splits into separate GL and software areas. A leak in the frame hand-over or the render areas would never show on the native path. So I run each round twice, once per path, with VIDMARRO_MPV_OPTIONS set to "ao=null untimed=yes" and to the same plus "vo=libmpv". A small struct holds a name, the options string and the three sample vectors. Each path gets its own printed line and its own figure against its own 50-clip value. I interleave the paths inside each round rather than running all rounds of one path first, so any drift on the machine hits both alike.

For the ceiling, a ratio of 1.30 from clip 50 to clip 1,000 is much tighter than the old 2.00. It still leaves room for allocator noise and cache growth that levels off, and a true per-clip leak over 950 clips should break through it. Thread count at the end is printed for each path, since threads that pile up are a common form of the same leak. The env copy per run matters, because env's last entry is overwritten each time.

Copying 1,000 files is fine in the temporary work directory, which is removed at the end. The header comment needs rewriting to describe the new comparison and both paths, so the old idle-window wording goes. What this should pin down: a run per path reports all of its clips, and the at-end value stays within 1.30 of the value at 50.